The number-to-text functions quietly fall back to the decimal comma when a caller does not say which separator to use. A window or report that forgets to pass the user's separator therefore shows "4,7" to someone whose language writes "4.7", and nothing catches the slip. Every caller should state its decimal separator: windows the user's, the simulation output its run language's, and stored or round-tripped text a fixed one. Forgetting should fail to build. The existing comma expectations in the tests should still hold once they ask for the comma themselves.

Today FormatNumber for float and double, FormatPrintedNumber and FormatFixed all take a trailing separator that defaults to ','. The header says the user-facing forms take the separator of the user's language, "the comma unless told". That "unless told" is the trap. Any call that drops the argument compiles and yields comma text. It looks right in Italian and wrong in any language that uses the point. The report code shows the workaround: it keeps its own Num and Fixed wrappers that fetch UiDecimalSeparator() each time. The simulation's SummaryLines instead formats the Italian line and translates it whole with the numbers already inside, so the separator comes from whatever default applied.

The cause is the default argument itself. I could change the default to '.', but that only swaps which language gets the wrong output. I could also make the formatter read a process-wide separator, but the header promises independence from the C and C++ locales, and the simulation file form must not move with the language. So I am removing the default from all four declarations. The compiler will then list every call site, and each one must choose. The windows get one shared helper in platform/UiNumber.h that passes the user's separator, replacing the report's private Num/Fixed copies. The simulation takes SimWording().Decimal and fills the translated template with SimFill, so the numbers are no longer translated along with the words.

Some callers need the comma on purpose. In WithComputedFlow, the editor stores the flow back by parsing the text of its flow box. The format has to match what ParseNumber reads, so that call names ',' explicitly rather than the UI separator. I want to look again at whether that box should follow the user's language. For now I am keeping its behaviour unchanged and stating it openly. kMsgDecimalPoint, the hard-coded Italian warning about using the comma, no longer fits a header where the separator is always named. I am dropping it, and any remaining users need checking when the build complains. The header comments stop describing the box, printed and fixed forms as "with the decimal comma".

FormatFileNumber is untouched: the file form always uses the point and takes no separator. Non-finite values are a case to keep in mind. The file form writes "nan" and "inf", and FormatNumber, FormatPrintedNumber and FormatFixed write "nan", "-inf" or " nan " with no separator in them. Those must come out the same whichever separator is passed. Negative zero should still format as "0", and FormatFixed(-0.04, 1) should still give "0,0" without a minus sign.

The tests change only in that every call to the three functions now passes ',' explicitly. That pins down that the comma output is exactly what it was under the default. It covers the seven and fifteen significant digits, the exponent forms, the missing leading zero and trailing blank of the printed form, and the fixed patterns. The float round-trip loop keeps checking that FormatNumber's comma text reads back through ParseNumber to the same seven digits. The kMax case keeps checking that the largest double's fifteen-digit text reads back as the largest double. The FileForm checks on nan and inf pass ',' too.

A point-separator case for each function would also be worth adding, to show that the chosen separator really replaces the comma everywhere, including in the exponent and sub-one forms. The current expectations only cover the comma.